Today the UI test harness always copies the program straight into a fresh temporary folder that has a plain ASCII name. Tests cannot check how the program behaves when its folder has a non-ASCII name, such as Cyrillic or CJK. They also cannot put other folders beside the program's folder. An AppFolder, and so an UpdateSession, should let a test choose the name of the folder the program lives in.

Right now AppFolder holds a TempFolder, m_programFolder, and copies kProgramName straight into its path. ProgramFolder hands back that path, and so does CurrentFolderPath when there is no separate folder. The generated name can't be chosen, and the program ends up at the top of the temp tree, so a test has nowhere to put sibling folders. I'll make the TempFolder a parent and keep the program folder as a string. That string is either the parent's own path, when no name is given, or parent / programFolderName, created with a new MakeFolder. Creating it must succeed before the copy, and m_ready reflects both steps. Keeping the parent as the owning TempFolder means cleanup still covers everything, including any siblings a test adds.

The names arrive as UTF-8, so the file helpers must stop using ANSI calls. CopyInto, ReadBytes, WriteBytes, FileExists and the TempFolder's RemoveTree all move to wide or UTF-8 aware paths. Otherwise a Cyrillic folder name would break on copy or be left behind after the test. UpdateSession takes the same optional name and passes it to its folder together with kSeparateFolder. Since the member initializer goes away, the constructor has to supply both arguments. A test should launch from a folder with a non-ASCII name and confirm it is ready and that the files can be read back. It should also confirm the default (empty) name still puts the program directly in the temp folder.